The main MDI window builds and owns the logging session: the run, its files, gas analysis, WITS and alarms. It also knows how to set up that session's start hooks, progress reporting and stop handler. Yet the session exists only so the child windows can register with it, and those windows are made and known by the child-window wiring. The session should belong with the windows that use it. It should still be built before the first window and still go away after the child windows. The main window should keep answering queries for the session, its alarms and its WITS output.

Today TMainMidiForm holds a session_ unique_ptr and a BuildLoggingSession method, which the start-up sequence calls before the window rows are made. That method fills TLoggingSessionSettings with lambdas capturing the main window. Those lambdas cover terminate-all, data loaded, begin start, start ended, a StatusPanelsLoadProgress factory, and status text into kScanTextPanel. It then builds the session with MakeLoggingSession over the instrument and WorkDir(), connects WITS StatusChanged to ShowWitsStatus, and hands SetLoggingRunStop a stop lambda. Meanwhile the wiring's Windows struct reaches back through main.Session(). So the main window carries the session's setup and its WorkDir and StatusPanelsLoadProgress includes, even though only the wiring's windows care about it.

I'll move ownership into the wiring's Windows struct and add a Starting step on TChildWindowWiring, called where BuildLoggingSession is called now. Starting keeps the same early return if a session already exists and captures the main window by reference instead of this. That means the hooks it calls must be public: ShowWitsStatus moves to public, and SetStatusBar2Text, ExecuteTerminateAll, Instrument() and the start hooks probably already are, but that needs a check. The alternative, keeping the session in the main window and just passing it around, leaves the setup code in the wrong place, so I won't.

In the main window, Session() becomes a forwarder that returns null when wiring_ is null or has no session yet. WitsOutput and GasAlarms go through it and keep their null-before-start-up behaviour. The destructor's order matters. First it disconnects WITS via WitsOutput(), which still works because wiring_ is alive then. Then children_->DestroyAll() runs, and the session is no longer reset explicitly. It now dies with wiring_, a member destroyed after the destructor body, and so after the child windows. The stop lambda captures a raw session pointer; StopLoggingRun at shutdown runs before then, which I should confirm in the startup sequence. The header's class comment also moves the session under the wiring.

A test should pin down four things. Session(), GasAlarms() and WitsOutput() are null before start-up. After Starting they are non-null and stable across a second Starting call. A WITS status change still updates the WITS panel. Destroying the main window after start-up tears down child windows before the session without crashing.